Some source files don't match the layout our code formatter produces. In this file, a call to AccessorFault is split across two lines when it fits on one. A string concatenation that builds a sampler entry also breaks at the wrong operands. Please reformat so the formatter's check passes and reviews stop carrying unrelated whitespace noise. Behaviour must stay exactly the same.

In KeysFault, the AccessorFault call ends with its last argument, true, wrapped onto a second line, but the whole call fits on one line within the column limit. In EditChannelKeys, the text that builds a new sampler's JSON ("input", "output", "interpolation") breaks after the "output" key. That separates the key from the std::to_string(accessor) value it introduces. The formatter keeps each key with its value, so I'll break before the ", \"output\": " piece. Neither edit touches tokens, only whitespace and line breaks. The concatenation order, the STEP/LINEAR choice and the JSON produced stay byte-identical.

Other files in the same pass get similar re-wrapping: a sampler push_back, the AccessorFault message ternary, a ReadAnimations conditional, and KeyMapOf's KeyFault construction. KeyMapOf also gains a short comment. No test should change meaning. The existing suite should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.